The tree-delete prediction refuses only "\\?\C:\..." paths up front. Device paths such as "\\.\C:\..." and the forward-slash form "//?/C:/..." get past that check, even though the shell's file operations take neither. Both the prediction and the real delete should refuse every prefixed form the same way, with DE_INVALIDFILES (0x7C) and nothing deleted, so the prediction matches what the delete does.

Right now PredictTreeDelete looks only at the first four characters, comparing them literally against "\\?\". A device path "\\.\C:\work\ext" or a slash-spelled "//?/C:/work/ext" fails that comparison, so the code goes on to GetFileAttributesW. Every other file call accepts those forms, so the prediction would treat the path as deletable while the shell refuses it. I want one shared test for "prefixed path": two separators, then '?' or '.', then a separator. Each of the three separator positions should accept either '\' or '/', using the existing IsSeparator. It belongs beside NormaliseWindowsPath with a declaration in the header, so the posix side can probably reuse it rather than keep its own literal compare. That still needs a look. I'll make the refusal message name both prefixes.

The test that now covers only "\\?\" becomes a loop over the three spellings. For each one it asserts that platform::posix::PredictMachineTreeDelete returns error 0x7C, that DeleteTree returns 0x7C, and that work_/ext/sub still exists. A SCOPED_TRACE carrying the path shows which spelling failed. The comment should note that Wine's shell refuses "\\.\C:\..." but deletes through "\\?\C:\...", so the refusal is pinned to Windows behaviour and not to Wine's.